The best-first phrase listing limits phrase length only indirectly, by giving over-long phrases a huge cost that a cost ceiling then cuts off. With word scores that can be negative and a real phrase grammar, this no longer holds. The listing should never return a phrase with more words than the maximum, whatever the scores.

Today the search in `BestPhrases::Search` knows nothing about word counts. A caller gets the limit by using a counting shape whose last state costs far above any listed phrase, plus `options.ceiling`. The band loop finishes once `lo` reaches the ceiling and clamps `hi` to it. That trick takes over the shape slot, which the phrase grammar now needs. It also leans on scores staying small and positive. So I move the limit into the search as `Options::maxWords`, where 0 means any length, and drop the ceiling.

`depth` is the number of classes placed, repeats included. Both `walk` and the bool probe that asks whether any phrase reaches `lo` must stop extending once `depth >= maxWords`. The empty-remainder check comes first, so a phrase that completes at exactly `maxWords` is still listed, and the probe must return false, not true, when it stops. With the ceiling gone, the band loop ends only when a band is filled or through `finished`. I still need to check where that gets set, so the loop cannot spin when nothing is left.

A test should compare against a brute-force sort using random `maxWords` and scores of either sign.